The test sources do not follow the project's brace and line-layout style. Namespaces, classes and loops open their braces on the same line, and some single-statement loops are written on one line. The rest of the code base puts opening braces on their own line and keeps loop bodies on separate lines. Because of this mismatch, running the formatter produces unrelated noise, and the tests read differently from the code they exercise. Bring the test files (worker, serializer, SNMP read path, log banner, loggers and similar) into that style without changing any test's behaviour.

Right now the worker test file opens its anonymous namespace, its `RecordingUpdater` and `WorkerTest` classes, and its range-for and counted loops with the brace on the same line. One check loop in `BadFilesAndFailingUpdatesDoNotEndTheWatcher` keeps `EXPECT_EQ(seen[i], "recovered")` on the same line as its `for`. The sibling test files have the same pattern. The SNMP read-path test also packs a thread lambda onto as few lines as it can. The log banner test has its `using` declarations in an order the formatter would change, and its table of level cases is aligned unevenly. None of this is a bug. The problem is that these files were laid out in a style other than the project's, so any formatter pass rewrites them.

I would rather let the formatter reformat every affected test file in one go than fix braces by hand. That keeps the result identical to what later runs produce, and it catches the smaller cases I would probably miss: wrapping a long constructor argument list, moving a constructor initializer onto its own line, splitting a lambda passed to `std::thread`, re-joining a string concatenation that now fits, and re-sorting `using` declarations. Editing only the worker file would leave the others still differing, so all of them should change together.

There is one edge case I want to respect. Single-statement loops without braces get split onto two lines, but they stay unbraced. Adding braces would be a content choice rather than a layout one, and the formatter does not make it. Nothing semantic may move. Test names, string literals such as the nested-bracket inputs and the version regex, and assertion order all stay exactly as they are. No new behaviour needs pinning down. Afterwards the tests should build and pass just as before, and a formatter check over these files should report no remaining differences.